Very long lines in the source editor are too slow to paint. A single line of a couple of hundred thousand characters makes the view rescan and restyle the whole line on every repaint, even though only a screenful of it is ever visible. The editor should treat such a line as cheaply as a short one. It must also stay correct: after typing into the middle of the line, changing a style's colours, or turning the highlighter off, the view must look exactly like a freshly opened editor given the same text and settings.

Today, as far as I can tell, painting a line asks the highlighter for styling over the whole line. For a line of roughly 200000 characters, like the one the new test builds from repeated AVR instructions, that means a full scan every time the viewport repaints, and a repaint happens on every keystroke and caret blink. The only part that matters is the horizontal window from LeftColumn() across the viewport width, plus whatever context the rules need to start correctly.

The plan is to scan such a line only up to the visible end and keep the resulting look between paints, so unchanged repaints reuse it. I prefer that over a fixed character cap on highlighting: a cap would visibly change colours past some column, which a user scrolling right would notice. Caching brings its own risk. Every input that affects the look has to invalidate the kept result. That means edits to the line, horizontal scrolling that moves the visible end further out, a style record's colours changing through DefaultStyle(n)->SetBackground, and SetEnabled(false) on the rule highlighter. The highlighter's change notifications probably have to reach the editor for the last two, and I still need to check what signals exist there.

There are edge cases. The long line may be the last line, or another line may follow it, and the scan end and cached state must not leak into the next line's start state. I cover that with a data-driven row that appends "; after". The caret matters as well. Moving it to the middle scrolls the view there, and moving it back within the view must not trigger a different scroll in the fresh editor. I also turn off focus so the caret isn't drawn and can't make pixel comparisons flaky, while keyClicks still delivers the typing.

The test should open one editor, grab the viewport, type "sbi" twenty characters before the middle, then open a fresh editor on the already-typed text with the caret three characters further along. It should assert three things: the LeftColumn values match, the two pictures are identical, and the picture actually changed from before. It should then recolour style 4 to green in both editors and require identical pictures, checking that the first cell right after the gutter on line 0 really reads green. Finally it should disable highlighting in both editors and compare the pictures again.